The WebSocket client header and the files around it drift from the project's formatting rules. Some lines are longer than the column limit, such as the `TqzvWSOnRedirect` alias and several test lambdas. Trailing comments on member declarations in `TqzvWSClient` no longer line up. Includes are out of order, and some function bodies sit on one line. The code should match what the formatter produces, so that later real changes show only meaningful differences and readers are not slowed by ragged alignment. Behaviour must not change.

In this header the `TqzvWSOnRedirect` alias is one line that runs past the column limit the other aliases keep to. Its neighbour `TqzvWSLoadBalancerErrorEvent` already breaks after the `=`, so I break this one the same way. In the private section of `TqzvWSClient` the trailing comments have fallen out of alignment. `FTCPClient`'s comment sits one column off from `FHandlerSSL`'s. `FMainLock` and `FShutdownLock` were aligned among themselves but not with `FConnectionUseLock`, which has a longer name.

I only re-lay these lines to match what the formatter expects. Renaming members, rewording the comments or reordering the fields could tidy things further, but a rename or reorder changes more than layout and would blur the purpose here. Field order is left alone in particular. The comments say these locks serialise connect, disconnect and Shutdown, so moving anything there is not a formatting matter and belongs in its own change. Comment text stays exactly as it is.

The same pass has to cover the companion sources. Those are the client implementation file, where includes get sorted and one-line bodies and `switch` cases are expanded; two test files with long lambdas and a split string literal; and the `TcpSocket` members with their comments. The split literal in the SChannel expectation must concatenate to the same text. Nothing new needs testing. The existing suite should simply build and pass unchanged, and a format check over these files should report no differences.